The simulated device currently replies to any frame addressed to one of its present blocks, whatever sub-address byte the frame carries. On a shared line, frames meant for another device get answered too. The device should stay silent unless the frame carries its own sub-address.

In handleFrame, the code maps frame[1] to a block with tobrel::BlockOfAddress and returns an empty string if no block matches or the block is not present. Past that point it never looks at frame[2]. The header comment lists sub-address right after address, so byte 2 is probably the sub-address. Since nothing checks it, a frame with a matching address but some other device's sub-address is parsed and answered. I add a constant next to kRead and kWrite for the unit's sub-address, 0x20. After the block-presence check, any frame longer than three bytes whose frame[2] differs from it gets an empty return. I don't tie this to the framed/body logic, so frames of three bytes or fewer keep going down their current path.

I put the check before the body extraction so that a foreign frame never reaches the read or write handling. Tests should show that a frame with a wrong sub-address gets no reply and the same frame with 0x20 still does. I also need to check whether existing test fixtures build frames with some other byte at position 2.